The Win32 drawing code is its own island. It takes raw COLORREFs and plain integer font ids, keeps a private copy of the toolkit's font table, and uses a separate class for offscreen bitmaps. Callers also have to handle device-context lifetimes themselves. As a result, the canvas cannot draw through the toolkit's platform-neutral drawing and image interfaces on Windows, and the font table lives in two places. The Win32 surface and pictures should plug into those shared interfaces, including picture drawing and pixel reads. Whoever creates a surface should get the right cleanup for its context automatically.

Today GdiSurface wraps a borrowed HDC and offers its own vocabulary. Colours are COLORREF, pen style is a 0/1 integer, and fonts are an int id resolved through gdiFontFace, a private eight-entry table. Drawing goes through drawRect, drawString and copyFrom from a raw HDC. The constructor also sets defaults: a white one-pixel pen, a black brush and white text. Offscreen drawing lives in GdiOffscreen, which owns a memory DC and bitmap, fills them with a background colour and hands out a GdiSurface pointer. None of this can be reached through the shared types in gui/Platform.h, so the canvas on Windows has to speak GDI directly.

I want GdiSurface to become a final implementation of DrawSurface, and GdiPicture to implement PlatformImage. The overrides then take Color, FontId, Point and Rect. The font table goes away here and createGdiFont reads fontSpec(id) instead, so there is one table. The plainWeight override stays: FW_NORMAL and 0x22 for the edit control. A small toColorRef inline bridges Color::toWin32 to COLORREF for the remaining GDI calls. drawRect and drawString give way to polyline and drawText. I also add setTextBackground, a setBrush that reports failure, drawImage taking a PlatformImage and readPixel, because the interface asks for them.

I could keep GdiOffscreen and make only GdiSurface implement the interface. But copyFrom now takes another DrawSurface, and a memory surface must be usable as either side of that copy. So I fold ownership into the surface itself. A Context enum records whether the DC is Borrowed (a paint DC), a WindowDc to hand back with ReleaseDC, or a Memory DC to delete together with its bitmap. The static createMemory builds the memory case and returns null on failure.

Edge cases. In createMemory, a non-positive width or height becomes 1. The reference DC comes from GetDC(window), and a null window gives the screen's. It is released before returning. If either the DC or the bitmap fails, whichever one exists is freed, and the same happens if the nothrow new fails. In the destructor, order matters. The old brush, pen, font and bitmap are all selected back before our own objects are deleted, and only then is the context released or deleted. A Memory DC must never be deleted with our bitmap still selected. A null dc skips everything except deleting our own objects.

Two behaviours change, and callers need a look. First, the constructor no longer selects a default pen, brush or text colour, so every user of a fresh surface must set them before drawing. Second, createMemory takes no background colour, so code that relied on GdiOffscreen's initial fill has to fill explicitly. Every former user of GdiOffscreen, gdiFontFace, drawRect and drawString must move over. That does not cover the FileDropTarget and cursor helpers, which are adjusting to the shared types alongside this. GdiPicture gains an RGB constructor so images from the shared layer can become bitmaps that drawImage can blit.

Tests should pin down several things. createMemory with zero or negative sizes still yields a 1×1 surface. Failure of createMemory returns null without leaking. Destroying each context kind does the right release: nothing for Borrowed, ReleaseDC for WindowDc, DeleteDC for Memory. A memory surface drawn into and then copied into another surface reproduces its pixels, checked with readPixel. createGdiFont with plainWeight always gives normal weight regardless of the entry.